Today a Database can only be opened from a local SQLite file, read-write or read-only. Deployments that share one store on a PostgreSQL server have no way to use it. Add a way to open a Database from a server connection URI plus a schema name, so the rest of the code works unchanged on that backend.

Every entry point on Database, such as Open, OpenReadOnly and Create, takes a filesystem path and builds a SQLite connection. OpenReadOnly also runs ConfirmDatabase and sets "PRAGMA query_only". Both are SQLite-specific. The class itself only needs a Connection and a display string. So I plan a separate factory, OpenServer(uri, schema), rather than stretching the path-based ones to sniff URIs. It calls ConnectPostgres from db_pg.h with kDatabaseSource for error attribution and wraps the result. I skip the pragma, and I leave out ConfirmDatabase for now because its checks may assume SQLite.

The displayed name comes from conn->path, not from the raw URI. The connector probably sets that field, possibly so that connection credentials do not end up in messages, but I should confirm what it actually holds. Statement text written in SQLite style with '?' placeholders goes through PostgresDialect in the other file. That function turns each '?' into a numbered $N, lowercases letters inside double-quoted identifiers, and copies comments and quoted strings through untouched. Tests should pin down that question marks inside literals and comments are not renumbered, that an unterminated quote is copied through as-is, and that OpenServer reports connection failures under kDatabaseSource.